Calling prepare() on a playback device warms up the media libraries only on that device's first call. Each device keeps its own note of this, so the device's bookkeeping can drift from whether loading actually happened. Every prepare() should ask for the warm-up, and the loader alone should decide whether work is needed.

Today prepare() records likelyFirstPath_ and then calls warmUpMediaLibraries() only while librariesLoading_ is false, setting the flag afterwards. That flag belongs to one PlaybackDevice. It does nothing to stop a second device from starting its own warm-up, and on this device it only records that a call was made, not whether loading finished or succeeded. Loading FFmpeg and SDL2 is process-wide state, so the question of whether to do it again belongs in the loader, not in each device. I'll drop the member, have prepare() call warmUpMediaLibraries() every time, and reword the header comment so it no longer promises "once" at the device level.

This only holds if warmUpMediaLibraries() tolerates repeated calls, probably by guarding itself and not spawning a second loading thread. I still need to check that. If it doesn't, that guard has to be added there. Nothing else reads librariesLoading_ as far as this class goes. A test should call prepare() twice on one device, and once each on two devices, and pin down three things: the libraries load once, the latest path is kept as likelyFirstPath_, and readyForFirstOpen() still works afterwards.